A few short functions in the content index code, including the height helpers and the node-adoption entry point, are written as single lines that run well past the line width the rest of the file keeps to. They are hard to read and to diff. They should be wrapped to the file's usual layout, with no change in behaviour, so the file formats consistently.

Height walks down from a node, taking the lesser child when balance is negative and the greater child otherwise, and counts the steps. LesserHeight and GreaterHeight subtract 2 or 1 from a node's height depending on the sign of its balance. IndexAdoptNodes hands a pool's blocks to g_nodes through MergePool. Each of these is crammed onto one line: a loop with its body on the same line, and function bodies with their braces on the signature line. Those lines run longer than the surrounding code, probably past the limit the formatter enforces. The fix is layout only. I move the loop body onto its own indented line and give each one-line function a braced body on separate lines. I touch no tokens, so every comparison, the ternary choices and the 2/1 offsets stay exactly as they are. I could also rewrap the long comment lines nearby, but I leave them alone to keep this change to the code that overflows. No new test is needed. The existing index tests covering insertion, join and rebalancing should pass unchanged, and a formatter check on the file should come back clean.